The rule for locating the print system's settings files is written out twice: once for lpoptions and once for client.conf. The rule is the machine's copy under CUPS_SERVERROOT or /etc/cups, then the user's copy under ~/.cups. These two copies can drift apart. The rule should be stated once and shared by both readers, so a fix made in one place reaches both.

Today `optionsFiles()` in the lpoptions code builds two paths. The first is the machine's file, under CUPS_SERVERROOT, or /etc/cups when that is empty. The second is the user's file under $HOME/.cups, left empty when HOME is unset. `unreadableClientSettings()` in the CUPS client code repeats the same construction inline for client.conf. The only difference between them is the file name. I will move the rule into an exported function in the lpoptions namespace, declared in its header, that takes the file name. Both callers then use it. The header needs <array> for the return type, and the `#include <array>` can probably go from the source file because it comes in through the header.

The order must stay machine first, then user. The empty entry when HOME is unset must also stay, because `unreadableClientSettings()` skips empty names. A test should set and clear CUPS_SERVERROOT and HOME and check both paths for each name, including the empty second entry.